The test sources are written with the assumption that narrow string literals are Windows-1251. Every Russian text a test expects from the terminal has to be wrapped in a u8 literal and converted with a helper before it can be compared. The package bytes, meanwhile, are whatever the narrow literal happens to be. The program now keeps strings as UTF-8 internally and Windows-1251 only inside the package. The tests should match that. Texts should be written as plain UTF-8 literals, and whatever goes into a package should be stored as Windows-1251, as a real package holds it.

Right now this fixture header builds its expected terminal texts (kNotFound, kCompleted, kLevelQuestion, kCommandError, kUpdateError, Updating, Updated) with test::U8 applied to u8 literals. That only makes sense if plain narrow literals are not UTF-8. Section, Payload and List pass names and strings into pkgbuild::Entry and pkgbuild::StringList unchanged. So the package ends up holding whatever encoding the compiler gave the narrow literal, which was Windows-1251 under the old build setup.

The reader side now decodes package strings from Windows-1251 into UTF-8 as the cursor hands them out. Once the tests are compiled with UTF-8 narrow literals, the old approach breaks in two ways. U8 is redundant, and raw UTF-8 stored in a package would be decoded a second time and come out garbled. So I drop U8 and write each expected text as a plain std::string literal. Other test files move to test::W for the reverse direction, and I do the same here. The conversion belongs at the point where the fixture builds package entries: Section converts the entry name and List converts each string before calling pkgbuild::StringList. That way the test code keeps speaking UTF-8 and only the stored bytes are 1251.

Payload goes through Section, so its name gets converted, but its content bytes are left alone. File contents are raw data, not package strings. That is deliberate and should stay that way. Names that are pure ASCII, like kSubKey and game.exe, are unaffected by the conversion either way. Any other fixture helper that writes strings into sections, such as registry or command sections, probably needs the same treatment. I still need to check those and their callers.

Tests should pin down two things. First, a package built with Cyrillic names, list strings and messages produces exactly the UTF-8 terminal texts above. Second, files land at their Cyrillic UTF-8 paths after installation. That shows the 1251 round trip works end to end through the reader's decoding.